When a paste is refused because one of its piece lines is bad, the editor only says that nothing was pasted. The user is not told which line was at fault or why, so finding one bad value in a long paste or a whole copied scene file is guesswork. The refusal should name the line by its number within the pasted text, counting CRLF and LF breaks alike, and say what is wrong with it. The plain "nothing pasted" notice should stay for text that has no piece line at all. Separately, pressing the down arrow on a value already at its lower bound should leave "-20" as it is, not rewrite it as "-20.0".

Today `pasteRefusals` expects exactly one message for every refused paste, `NothingPasted`, whatever the reason. That single notice covers two different cases. In one, the text holds no piece line: it is empty, or it is prose like "hello\nworld". In the other, there are piece lines but one of them cannot be read, for example a NaN size, `1e308`, a tab between values, an unknown or unquoted shape, or text after the brace. In the second case the user has no way to tell which line broke the paste. The command-line check already reports lines a paste would refuse, with a file:line prefix and a reason such as "velikost: 'NaN' is not a plain finite decimal". The editor's paste should probably tell the user the same thing.

I am giving the refused case its own notice, `PasteRefused`, which takes the line number as `%1` and what follows as `%2`, most likely the reason. I only want the test to pin the line number. The reason text belongs to the parser, and a test that fixed its wording would break whenever that wording changes. So the test takes the part of the notice before "%2", fills in `%1`, and checks that the message starts with it. `NothingPasted` stays for pastes with no piece line at all. A new `refusedLine` column carries the expected number, with 0 meaning "no piece line". When 0 is given and nothing is pasted, the test still compares the message exactly against `NothingPasted`. I also check the message count separately: none on success, exactly one on refusal. That way a refusal cannot slip by with an extra or a missing message.

The line numbers have to come from the pasted text as the user sees it. In the "a colour that is no number" row the good line comes first, so the answer is 2. In the rows built by `bad` alone, the altered line is second, so those are 2 as well. "a shape named Background" and the NaN row fail on line 1. The tricky case is a whole scene file with CRLF and LF endings: header, Background, the good line, then a line with `ovltransp 2`. It must report 4, which means lines the parser skips still count, and CRLF counts as a single break. I am adding that row for exactly this reason.

Some rows paste successfully or refuse for having no piece line: "other lines skipped", "spaces and tabs at the ends", "a whole scene file", "empty" and "no piece line". These take 0, so their behaviour stays as it was. The history and row-count checks stay unchanged, and any refusal must still leave the table and the undo history untouched.

The arrow-down row in `groupEdits_data` changes too. Piece 3 sits at -20, and pressing down at the bound used to rewrite its cell as "-20.0". The other selected value still steps from 20.0 to 19.9. A value that cannot move should probably keep its text as it stood, which fits the wider aim of not silently rewriting what the user entered. That cell is now expected to read "-20".

Outside this file, the notices need the new `PasteRefused` text with its two placeholders. The transfer's paste path has to track the line index while scanning and report the first bad line instead of a blanket refusal. The up/down handling also needs a look, so that a clamped value with nothing to change is not reformatted.